The MPRIS integration test that checks each play is counted exactly once only ever plays untagged WAV silence. So it never covers the common case where the player reports real artist and title metadata and the library entry carries the same tags. The mpv cases, including the one where a second idle instance is already running, should play tagged files whose index entries hold matching tags. Audacious and the late-appearing player should keep using an untagged file. The test helper has to be able to produce such files.

Right now every case in JedeWiedergabeZähltGenauEinmal creates its file with testhilfe::SoxStilleMachen. That helper forces "-t wav" and takes only a path and a length, and every file gets added to the index with an empty MedienInfo. The count is therefore only ever matched against a path, or against whatever the player guesses from a bare file. That is the stated point for audacious, but it leaves the tag-carrying path through mpv untested.

To cover that path, the mpv files need real tags, and WAV is a poor carrier for them. FLAC holds comments natively, and sox writes them with --add-comment. So I will let SoxStilleMachen take an optional list of "KEY=value" comments, defaulting to empty so existing callers compile unchanged. I will also drop the forced type so sox picks the format from the file name's ending. One thing still needs a look: every other caller must pass a name that ends in a format sox knows. I am not adding a separate FLAC-only helper, because the one function with a comments list is simpler. The header also needs QStringList included.

In the test, I derive whether a case is tagged from the ".flac" ending. For those cases the file gets "ARTIST=Artist" and "TITLE=Song", and the entry is appended with TagInfo("Artist", "Song"), so file and index agree. Audacious and the "spaet" player stay on WAV with an empty MedienInfo, which keeps the guessed-artist case intact. I will also reword the comment above the test slightly. In the fixture setup, the assignment to idx.intDateiTypenLeer has to go; I still need to check that nothing in the test relies on it.

The test should pin down that each tagged mpv play, alone and with a second idle instance already on the bus, counts exactly once against the tagged entry. The untagged cases should keep counting exactly once as before.